When an automation client passes OPENDB or CREATEDB a file path far longer than any the host can open, the window spends its time pushing it through the table layer. The whole path then lands in the error box and the error log. Such a path should be refused at once. Any message should show only a bounded part of it.

Today OPENDB hands the client's string straight to a new MYCOMDBSERVER, and CREATEDB parses the field definitions and goes on into table creation. Nothing checks the path's length first, so a multi-megabyte string travels through the table layer on the window's thread, and the failure text then carries it whole. I'll add one shared predicate, comparing the path's size against PATH_MAX, since no host path can exceed that. OPENDB raises a kv::Error with the open code in the xbase subsystem, using kv::shownBounded for the readable text. CREATEDB keeps its contract of returning 0 on refusal and only logs a debug line, also bounded. That is why the new include and climits are needed.

The test builds a 10 MiB path after "C:\". For OPENDB it expects a throw and exactly one new box. That box should hold the "konnte die Datei … nicht öffnen" text with a 200-character prefix, an ellipsis and the full count of 10485763 characters. CREATEDB with the same path must return 0 and add no box.